Each test file that needs item rows for the configuration model builds them with its own hand-written helper. The sending, saving, loading and editor tests all have one. The helpers differ in argument order, default text and which fields they fill, so a change to what an item row holds means touching every copy, and they keep drifting apart. The editor tests should build their rows the same way the other model tests do. They should still check the same editor behaviour per item type, and the checks should stay as short as they can.

Today the editor test file defines its own `Item(key, type, order, length, value, options, text)`. It fills an `ItemRow` field by field. The owner is 3 when the key starts with 'b' and 0 otherwise, the id is always 40, `known` is true and the text defaults to "Item". The sending, saving and loading tests each had a near-copy with different parameter orders. Those are moving to one shared `cfgtest::Row` in an `itemrows.h` test header. Judging from its call sites, `Row` takes owner, id, type, length, order, value, then an optional menu key, options and key. It probably marks the row known and names it "Opcion <id>". I want the editor tests on the same builder so there is one place that knows how a test row is put together.

I'll keep a thin local `Item` rather than calling `Row` directly in every case. The editor cases are keyed by node key, and the owner follows from whether that key is a scale key. Keeping that rule in one small wrapper keeps the case table readable. The wrapper passes the owner, the fixed id 40, type, length, order and value, an empty menu key, the options and the key. Note that `Row` wants length before order while `Item` keeps order before length. The table keeps its existing argument order, so the swap belongs inside the wrapper and I need to get it right there. I'll add a one-line comment on the owner rule, since it isn't obvious from the call.

The text parameter goes. Only `OnlyDesplVerticalTakesNegativeNumbers` cares about the caption, so that test builds the row and then sets `row.text` before appending it. Every other row just takes whatever default text `Row` gives. None of the remaining editor assertions read the caption, so that shouldn't matter. It's still worth a run to confirm.

In `EachTypeGetsItsEditorHintAndSelection`, the four separate selection checks become one comparison of `std::tie` over owner, id, type and length. This is shorter and reports a single mismatch per case. I should check that `<tuple>` is reachable from the includes. I'm also trimming the enumeration cases. The out-of-range value "2" already pins down that a value with no matching option gives no selected index. I'm dropping "x" and "-1" from this table, and I still need to decide whether that behaviour has a home in another test.

`FirstRowWithTheKeyIsEdited` currently builds two rows by hand and bumps the second id to 41 so it can assert the chosen selection's id is 40. With the shared builder both rows get id 40. The two rows still differ in value ("1" against "2") and length (2 against 5). Asserting that the editor text is "1" is enough to show the first row won, so the id juggling and the extra selection check can go.

The tests must still pin down the editor kind, editability, hint, selected index and selection fields for each type. They must show that only the "Despl vertical" caption allows negatives, and that the first row with a repeated key is the one edited. These are the same properties as before, just built through the shared row builder. The other test files need the matching switch to `Row` and their local helpers removed. Where a test needs an unknown value, it sets `known = false` on the model's item after appending it.